The bench64 throughput setup gives channel i a sine frequency of i Hz at a 10 kHz rate. Many of those frequencies do not divide 10000, so those channels never repeat after a whole number of samples. The benchmark should use periodic channels throughout so it measures table-based streaming.

Right now bench64Text writes 64 sync float32 sine channels at rate 10000, and channel i gets amplitude i and frequency i. Frequencies like 3, 7 or 64 Hz do not divide 10000, so those channels have no whole-sample period. I take it from the intent that they then go through a slower per-sample path. That skews a benchmark meant to measure streaming throughput. The comment I'm adding says channels that repeat after a whole number of samples stream from a table, and that is the case I want measured.

The fix is to pick frequencies from a fixed list of divisors of 10000: 1, 2, 4, 5, 8, 10, 16, 20, 25, 40, 50, 80, 100. I index it with (i - 1) % 13 so the list cycles over the 64 channels. Amplitude stays i, and names, paths and numbering stay the same. A test could parse bench64Text and check that 10000 divided by each channel's frequency gives an integer.